The record tree tests leave three behaviours unchecked. First, a value whose text ends in '=' must read back whole, with the trailing '=' kept. Second, freeing a tree through a pointer that an earlier free has already cleared must do nothing and leave the pointer null. Third, changing a value by its current text must also find a match that sits inside a nested body, not only one directly on the root. Each of these is easy to get wrong in parsing or searching code, so the tests should fail if any of them breaks.

The round-trip test writes a RECORD whose path element carries "a/b=c" and checks that the '/' and '=' survive. That covers an '=' in the middle of a value. It does not cover an '=' at the very end, right before the closing quote. A reader that splits on '=' or trims around it could drop a trailing one and still pass. I change the fixture to "a/b=c=" and change the matching expectation to agree. The same test still checks the name, depth and attributes of that value.

In AttachingPutsBodiesLastAndValuesFirst, deleteTree(&loose) frees a detached tree, and the test only moves on to free the root. deleteTree takes the address of the pointer, so it probably nulls it. What the test should pin is the call that follows: a second deleteTree on the same, already cleared pointer. That call must return quietly and leave loose equal to nullptr. This matters because callers may run cleanup more than once. I check the pointer directly rather than trusting that nothing crashed, since the null is the contract callers depend on.

In SearchesAndChangesTheFirstMatchDepthFirst, changeValue is only checked on a miss: "9" is not present, so it returns false. A success is never checked, so the depth-first descent into child bodies is never exercised for value changes, even though getTree and changeID are checked inside bodies. I add a call that changes the value "2" to "two" starting from root. It must return true, and a->values[0]->value must then read "two". This proves the search reaches a body's values. The "2" here probably exists only in the body a, since the root's first value reads "one", so the match cannot come from the root. I keep the new checks before changeID so the later name assertions on root and a still hold; changing a value does not touch names.

These tests may fail against the current reader, delete or search code. If they do, that code needs a look and a fix, but these tests only state the wanted behaviour.